The platform sources (the Qt implementation and the test fake, headers and sources alike) do not follow one consistent layout. Some declarations run past the line width the rest of the code keeps to, class and struct braces sit on the same line, one continuation is misaligned by a column, and the icon switch crams each case onto one line. I want these files laid out the same way as the rest of the code, with no change in behaviour, so that later edits produce clean, reviewable differences.

Today the fake platform header opens the FakePlatform class and its nested Message, SaveRequest and ShellRequest structs with the brace on the declaration line. Several override declarations have long lines: chooseSaveFile, chooseOpenFile, shellOpen and shellOpenFile. The matching QtPlatform header has the same long lines and the same brace style, and the sources repeat the pattern in their definitions. The fake's chooseSaveFileOfType continuation lines are also indented one column short of the opening parenthesis. None of this is a bug. It is just inconsistent with the wrapping the neighbouring declarations, such as showMessage and chooseSaveFileOfType, already use.

I am going to reformat the platform files together to a single style rather than fix lines by hand here and there. That means class and struct braces on their own line, parameter lists wrapped and aligned to the opening parenthesis, the long return and ternary expressions broken at operators, the filterSelected lambda connection rewrapped, and each case of the icon switch in QtPlatform::showMessage split into its own assignment and break. I keep the QtPlatform and FakePlatform headers identical in shape, because they declare the same Platform overrides and are easier to compare side by side when they look alike.

The only risk is an accidental edit to a signature. The default `title = QString()` arguments, the `override` specifiers and the parameter types must come out exactly as they went in, or the fake could stop matching Platform. Since behaviour should not move, no new test is needed. A clean build and the existing tests still passing confirm it. A formatting check would pin the layout better than any unit test.